The check's findings come out in English only, even though Portuguese is the check's default language. Every finding, including the rules-file warning about a case block that no action names, should come out in the chosen language, Portuguese unless `--lang en` is given. Users read these warnings in their own language.

Today the portal-rules test runs `check portal-rules.toml X.ESF` with no language flag and expects the English warning that the case block "X" is named by no action of the rules file. That English text matches only because the warning's words are fixed in English. Meanwhile the hazard list is moving to render each finding from a phrase in the language asked for, with Portuguese as the default. Once it does, the same invocation gives Portuguese, and the English expectation fails. So I pin the English run to `--lang en` rather than rewrite the English expectation.

I then run the same command again with no flag. The place prefix (file, line of "CARREGAMENTO: X", column 20) and the word "warning:" should not change, since severity words stay as compilers write them. Only the message changes, to "o bloco de caso \"X\" não é nomeado por nenhuma ação do arquivo de regras". The rules-file warning probably needs its own phrase with a Portuguese rendering, and that still needs a look. The exit status is checked to be 1 only in the English run.